The summary always ends with HDR10 MaxCLL/MaxFALL lines that read as ready to paste. They look the same when the run was stopped or failed partway, when only a range was measured with --start, --end or --frames, or when the run wrote a segment part for a later merge. In each case those values describe only some frames, not the clip, and pasting them into a mastering tool gives wrong static metadata. The summary should say plainly which frames were measured and whether the lines apply to the whole clip. It should also name the frames that set each edge of the detected active area, so a noisy frame that widened it can be found.

Today summaryText builds the closing lines from verifyLines and then appends whatever hdr10Lines(report) returns, with no check on how the run ended or what it covered. That is correct for a finished run over the whole clip. It is misleading otherwise, because MaxCLL and MaxFALL are maxima over the frames seen. A stopped run, a range run or a segment written with partialPath all produce a lower or different figure that looks just as authoritative.

I want to keep hdr10Lines itself as it is, since other outputs probably rely on it. Instead I'll wrap it in a local helper in this file, completeHdr10Lines, that decides what the summary shows. If nothing was measured it returns nothing. If report.ending is not Complete, it returns one "HDR10 lines" entry saying they were left out, naming the frames the run covered and telling the user to measure to the end. If request.partialPath is set, it returns a "segment" entry that names the frames, the range options and the part file, and says to merge the parts. If only a range was given, it keeps the real lines but puts a "lines describe" caveat in front of them, saying they cover only that part. I rebuild the range from the request as option text (--start and --end through secondsText on microseconds, --frames as a count) so the user sees exactly what limited the run. The leading space is stripped with substr. For the segment case, where the range may be empty, I guard with substr(0).

To name the frames I need a measuredFrames helper. The report's size runs give the first frame (front().firstFrame) and the last run's start and length. Frames that are missing after the last run's start still lie inside what the run walked through, so I add a count of missingFrames above that start to the end. This matches the intent that damaged frames count as covered. With no size runs it says "no frame". A single frame reads "frame N", not a range, and the count_if needs <algorithm>, which still needs a check for an include. completeHdr10Lines depends on request_rules.h, so that include goes in too.

Separately, the measurement now reports areaEdgeFrames, and it is copied into the report. When it is set, I add an "area set by" run line right after "active area". It gives the frame for left, top, right and bottom in that order, so a stray bright frame of coding noise that pushed an edge out can be looked at directly. When the optional is empty the line is simply absent.

Tests should pin down several cases. A complete whole-clip run keeps the same HDR10 lines as before. A stopped run shows the "left out" entry with the right frame span and no MaxCLL line to paste. A --start/--end run shows the caveat before the lines, with the options spelled out. A run with a partial path shows only the segment entry. A run where every frame fails to measure produces no HDR10 entry at all. For the area, a letterboxed clip should list edge frames that fall inside the measured range.